The headless run never exercises the long projects: science theory, news story, screenplay and song writing. Their royalties and drinking are not exercised either. The run's final summary only reports jobs, days and the digest. I want the headless player to work on projects in its evenings and the summary to print a line about them, so that regressions in that part of the simulation become visible.

Right now the headless main prints a jobs tally from HeadlessJobs::GetCounts(), then the days, end flag and digest. Nothing tells me whether the player ever touched a long project. The player itself is being extended: it starts a project helper at new-game time and tries SpendEvening on it before HeadlessSolo. It also folds project progress, chunks, royalty streams, achievement strings and alcohol state into the digest. The digest alone only shows that something changed, not what, so the run output needs a readable project line next to the jobs line.

The jobs line is formatted field by field in main. For projects I'd rather have HeadlessProjects build its own ReportLine() string and have main just print it after the jobs line. That keeps the wording next to the counters it describes. The main file then only needs the new include and one printf. A test should pin down that the project line appears between the jobs line and the days/digest line. It should also check that the same seed reproduces the same report line and digest.